Connections that have already sent their first join but are waiting on a busy room still count against the pending-connection cap. A burst of honest clients into one room then gets refused or must be paced. The server should wait only on clients whose first message is still missing, and should not charge them for its own delays.

Today admission finds pending connections by walking every peer. A session counts as pending until it is an admin or its FirstJoin flag is cleared, which happens only once the join has been handled. A client whose join is already read but is queued behind a busy room therefore still holds a place. Time the server spends answering a login behind a busy room list also counts against the client's admission deadline. To stop walking the peer list and keep per-address and total counts under a place lock, the session itself has to carry the state that admission reads.

In the session header I add AcceptedFrom, set by the listener before the session is shared and read lock-free afterwards. I add an atomic HoldsPlace, changed under the place lock, so that release happens at most once. An atomic JoinReceived lets Admitted treat a fully read join as admitted. ServerBusySince and ServerBusyNs, in steady-clock nanoseconds, let the deadline exclude server work before the first join, with 0 meaning the server is not working for it.

Several call sites have to change with it. The peer factory records the address and calls Arrived. The disconnect path and the end of HandleMessage call Release. HandleLogin calls ServerWorkBegins and HandleJoin calls JoinReceived. Tests should pin down that a burst into one room is admitted in full without pacing, and that a disconnect after the join frees no place twice.